Read-only commands still create the site's ZebSitemenu folder when it is missing; they should leave the site untouched. The site-menu folder should appear only when a command actually writes. Page names given on the command line are also handled loosely today: a name is tried against the current directory first, then the site folder, and is only checked for being a regular file. Pages should be resolved against the site by one shared rule, with symlinks resolved on both sides. A name the rule refuses should exit as a usage error, and a page that is missing should exit as a failure.

Right now SiteContext::open makes the folder absolute and lexically normal and then calls setCurrentSiteFolder. If that call fails, it reports that the site-menu folder cannot be made, so every command creates ZebSitemenu, reading ones included. PageEditor::open does its own page lookup. If a relative name does not exist from the current directory, it joins the name onto the site folder and normalizes it lexically. It then rejects anything that is not a regular file, reporting "not a page file" or "no such page". Symlinks are never resolved, so a site reached through a link and a page path cannot be compared reliably.

I'll give open a writes flag that defaults to true, so existing callers keep their behaviour. The site is always made current without creating anything (I expect the second argument of setCurrentSiteFolder controls creation, which I still need to confirm). The folder is made only when writes is set. Folder creation and its error message move into makeSiteMenuFolder. That way a command opened without writes can create the folder later, once it knows it will write, instead of having to decide everything before open.

The site folder becomes canonical so that it compares with pages judged with their symlinks resolved. If canonical fails, for example because the folder does not exist, I fall back to the lexically normal path so the existing "no category list" error still appears. Page lookup moves into SiteContext::resolvePage, which calls the shared SitePagePath rule. It prints "zebhost: NAME: why", returns kExitUsage when the rule refuses the name and kExitFailed when no page is there. PageEditor::open then returns these exit codes instead of a bool, so its callers need updating to pass the code through. Read-only commands should open the site with writes off.

Tests should check four things. A read-only command on a site without ZebSitemenu leaves the tree unchanged. A writing command still creates the folder. A name reaching outside the site through a symlinked folder is refused with the usage exit code. A missing page exits as a failure, with the message naming the page as it was given.